When a vectorised node's first block hands over whole columns during Monte Carlo sampling, the sampler probably still treats each column as something it must fill and own itself. For large sample counts this costs time and memory. The results must stay exactly the same.

In monte_carlo, each output of the planned call is mapped to a Column by its slot. The first output that uses a slot creates the Column with the broadcast pointer from call.plan().broadcast(call.step(), i), the slot and an empty buffer. Later outputs on the same slot reuse it through column_of. The comment after this loop says a vectorised node's first block usually hands over whole columns. I want each Column to carry an extra pointer-valued member that starts as nullptr and gets set once a block hands over or attaches data. A null start value is a clear "nothing attached yet" state, so later code can test it cheaply and is not confused by an uninitialised pointer.

Column is built by aggregate initialisation, so I name the new member's initial nullptr here explicitly. That keeps warnings about missing field initialisers quiet and makes the start state plain. Anything else that builds a Column, and the code that fills or reads columns, still needs a look so it honours the new member. A test should check that outputs sharing a slot still map to one Column, and that the sampled distributions do not change whether or not a block hands over a whole column.